The test for the dynamic glacier's annual update on the evaluation step (30 September, last step) only checks a glacier that shrinks. Growth has no test: a glacier whose lowest-band cell is already full and has to spread into a bare neighbouring cell. That path is easy to break without anyone noticing. I want the test to check both shrinking and growing from the same starting state. Each case should check cell shares, glacier codes, mass-balance redistribution, firn layers and subbasin shares.

Separately, the snow step and the dynamic glacier step each carry their own copy of the day/night split for steps over 720 minutes. That copy should exist once.

Today the test `DynamicGlacierStepAndAnnualUpdate` does two things in sequence. It first runs an hourly melt step. It then reuses the resulting state for the evaluation step. It sets a mass balance M on (1,1) that brings the volume to 28.5·1.25^1.36 and checks the shrink to 1.25 km². Because the melt step left its mark, the firn stack on (1,2) is expected as {99.2, 0, 49.2, 50}. Only the reduction path of the annual update is exercised. When the new area exceeds what band 0's single cell (1,1) can hold, the glacier has to grow into (2,1). Nothing pins that down: how the cell share is set, whether the glacier code gets written, and how mass balance is redistributed.

I want a small table of cases run from the same initial glacier. One case shrinks to 1.25 km², with (1,1) at 0.75 and balances of 1.2·M on (1,1) and 0.2·M on (1,2). The other grows to 1.75 km². Then (1,1) is full at 1, (2,1) takes 0.25 with code 7, (1,1) keeps M, and (1,2) has 0. Both cases can share the invariant that Σ g·M over the glacier cells stays M. I keep that sum over (1,1) and (1,2) only, since (2,1)'s balance is not what I'm asserting here. The subbasin share becomes k.area glacierized and 5 − k.area non-glacierized.

A second test function would duplicate the whole setup, so I'd rather loop over the cases within the existing test. Reusing the post-melt state across iterations would make the second case depend on the first. So each iteration resets GlacierizedCells at (1,1), (1,2) and (2,1), and resets GlacierCodes at (2,1) to N, because the grow case writes 7 there. It then calls Start again with the dynamic ice/firn section. Since the model starts fresh, the firn layers after the shift become {100, 0, 50, 50}: this year's empty snow becomes the youngest layer, the three 50 mm layers move down one, and the oldest leaves. I also no longer need to zero GlacierMassBalance on (1,2) by hand. A SCOPED_TRACE on the area keeps failures attributable. The comment above the test moves the per-case detail into the loop and describes V1 = 28.5·A1^1.36 generally.

The other cleanup is in the snow step. `StepCell` and `DynamicGlacierCell` each define their own `kNightSplitMinutes = 720.0`. Each branches on `time_interval` to call its lambda first at `temperature_night` with `night_fraction` and then at the day temperature with `daylight_fraction`, or once with weight 1. I'll put this into a single member template, `CallsOfStep(r, c, call)`, in the class declaration, and drop both constants. The template reads `temperature[r][c]` directly instead of the local `T` each caller used. I still need to check that `T` in both functions is exactly `temperature[r][c]` at that point, with no adjustment before the calls. If it is adjusted, the behaviour would shift.

What the test must hold: for both areas, the glacier record's oldArea and oldVolume match k.area and V1, and OldGlacierMassBalance equals the new GlacierMassBalance on (1,1). In the grow case the neighbour (2,1) is glacierized at 0.25 with code 7. In the shrink case it stays at 0 with no code. The existing tests cover the night-split refactor indirectly, and it should leave every snow-step result unchanged.